The app's version and updater public key are read straight from raw build-settings constants wherever they are needed. They should come from one place that describes the build's identity, so the generated app config, the updater settings and the tests all agree on the same values.

Right now build_generated_context copies build_settings::version into config.version and build_settings::updater_pubkey into the updater's pubkey, and the minisign test reads the same constant. I want these identity values, plus a setting for whether update test trust is on, to come through a build_identity header. Then the updater settings code can take settings.test_trust from the same place that supplies the key.

The new accessors probably return string views, so I wrap them in std::string where AppConfig and UpdaterConfig hold strings. The update host still comes from build_settings, so that include stays. Endpoint building, require_signed_version and the install mode do not change. A test should check that config.version and config.updater.pubkey match build_identity. The existing test that the shipped key differs from the test signer's key should keep passing once it reads through the accessor.